The test checking that ribbon and menu commands come from the registry misses menu entries that open a submenu. Those entries are reachable to users too. They should be counted, so the test does not miss or falsely flag a registry command attached to a submenu.

The test `RibbonAndMenusAreMadeFromTheRegistry` gathers every reachable action. It takes the default actions of the ribbon's tool buttons, then walks each `QMenu` recursively. When an action has a submenu, the walk only recurses into it and never inserts the action itself into `reachable`. So a command that lives on a submenu-bearing entry is treated as unreachable. The fix is to insert every non-separator action first, then recurse if it has a menu. The alternative is to special-case submenu actions, but that adds a branch for no gain. Separators stay excluded.

Submenu entries reached from more than one parent menu are harmless, since `reachable` is a set. I also move the `QTransform` include into alphabetical order. The test should pin down that a submenu's own entry is counted as reachable, alongside the leaf actions.